When a source or load sits in the middle of a wire close to a junction, the centre segment is placed so that the stretch left on one or both sides can be shorter than two radii. NEC-2 needs every segment to be at least that long. The placement should either fit segments that all meet that minimum or refuse with an accurate distance.

Today PlaceCentre refuses only when the nearer junction, `std::min(da, db)`, is closer than `MinSegment(w)`. It then takes the centre segment length as `min(piece.limit, da, db)`. The segment is centred, so each side keeps `room - s/2`. When room is only a little above minSegment, s equals room and each side keeps about room/2, which is below the two-radii minimum. So the geometry I hand to NEC-2 can break the same rule that the junction check is there to enforce.

I need two bounds at once. The centre segment must be at least minSegment, and each leftover `room - s/2` must also be at least minSegment, which means s is at most `2*(room - minSegment)`. Both can hold only when room is at least 1.5 minSegment, so that becomes the refusal threshold, and the message must give 1.5 minSegment as the distance.

Within that range I clamp s to `max(minSegment, min(limit, room, 2*(room - minSegment)))` rather than shrinking the leftovers another way. The outer max matters because `piece.limit` can probably be smaller than minSegment, and the centre segment must never go below two radii.

Tests should cover:
- room just under 1.5 minSegment, which must refuse and name that distance;
- room exactly 1.5 minSegment, which must give s equal to minSegment with leftovers equal to minSegment;
- room large, where s follows `piece.limit`.